Rescanning a disc that is already in the catalog throws away its whole old tree and writes every row again, even when nearly everything on the disc is unchanged. Every entry gets a new number, and the name search index has to index all of it from scratch. A rescan should keep the rows of files and folders that are still there, keep their numbers and their index entries, and update only what changed. Entries that are no longer on the disc should leave the name index without the rest of the disc being rebuilt. This makes rescans of large discs much cheaper.

Today the name index knows only how to drop a whole disc. `DropDisc` deletes every `name_parts` run of a root, adds up what each segment lost in a `lost` map, and then, in the same function, reads `entries, live` from `name_segments` to remove segments that are empty and rewrite those that are mostly stale. The scan side is changing so that a rescan writes over the old tree (through a KeptRows helper) instead of calling `DeleteTree`. Old rows that are not found again are collected at the end and deleted. Their numbers then have to leave the index, but the runs around them must stay, so a per-disc drop is too coarse.

I'm adding `DropIds(db, root, gone)`. It takes the ascending ids and, for each run of the root that contains any of them, cuts the run into the pieces between those ids. It deletes the old `name_parts` row and re-adds each non-empty piece with `AddPart` under the same segment. I found the affected ids per run with `lower_bound`/`upper_bound` over the sorted vector, searching it again from its start for each run. Rebuilding the index for the disc would also work, but it would throw away exactly what the rescan is meant to save. The segment bookkeeping after the cut is the same as in `DropDisc`, so I'm moving it into a private `Shrink(db, lost)` that both functions call. `DropDisc` then ends by calling it.

There is a subtlety about piece counts. A run written in one scan is dense, so `entries == hi - lo + 1` and each piece's count is simply its length. A run carried over from an older file may have holes. For those I count the rows with `SELECT count(*) FROM entries WHERE id BETWEEN ? AND ?`. That count is only right if the gone rows are already deleted, so the caller has to delete them first, and the header comment says so. Pieces that count to zero are not re-added. What the segment lost is the run's entries minus what its pieces kept. If `gone` is empty the function returns at once. Ids at a run's ends, next to each other, or at both ends all have to give correct pieces. The `*from > start` check skips empty gaps, and the final piece is added only when `start <= hi`.

Tests should cover a dense run cut in the middle, at `lo`, at `hi`, and at adjacent ids. They should also cover a sparse run, where the piece counts must match what is actually in `entries`, and a segment that becomes empty or more than half stale, to see it dropped or rewritten. `DropDisc` must behave exactly as before. Searching for names that are still on the disc must still find them after a rescan.